The matrix views can only describe a packed row-major array: element (i, j) of an m x n view sits at d[i * n + j] and nothing else is possible. Column-major data, the layout Fortran and the BLAS use, cannot be viewed at all. Padded storage, where lines sit further apart than their length, cannot be viewed either. A view of writable elements does not turn into a read-only one, and naming the usual matrix type means spelling out the full generator stack. I want column-major views and an optional leading dimension on both orientations. Writable views should convert implicitly to read-only ones. Users should be able to write `row_major_matrix<T>` and `col_major_matrix<T>`.

Today `row_matrix` only has the constructor taking (array, rows, columns). It goes through `matrix_implementation` into `external2D`, which always passes the minor extent as the leading dimension and sizes its `external_vec` at major * minor. `generic_dense2D` already carries an `ld` and an offset rule that takes a leading value, so addressing is not the obstacle. The gap is that nothing lets a caller supply a leading dimension, and no column-oriented class exists. `generic_dense2D::data()` also takes `&(*rep)[0]`. That reads element 0 of the container even when the block is empty, which is wrong for a zero-row view.

For columns I don't want a second storage path. `matrix_implementation` already routes the shape through `orientation::map` and keeps an indexer, so a column orientation only has to swap (row, column) into (major, minor). The shape header gets a `col_orien` whose map swaps the pair, and `col_matrix` mirrors `row_matrix` over the same base. Each class gets a static_assert on its orientation, so that a `col_matrix` instantiated with a row indexer fails to compile instead of silently addressing transposed.

For the leading dimension, `external2D` gains a constructor that takes it. The old constructor delegates to it with `shape.second()`. The container must span from the first element of the first line to the last element of the last line, which is (major - 1) * leading + minor. With zero major lines that formula underflows, so a small helper returns 0 in that case. `matrix_implementation` takes an extra `ld` and forwards it. It also exposes `ld()` and `data()`, because the converting constructors and the new row, column and sub-block helpers probably need both. I switch `data()` to `rep->data()`, so an empty block still has an address. I still need to check that `external_vec` provides `data()`.

The public constructors check `!(ld < columns)` for rows and `!(ld < rows)` for columns through `ZELT_EXPECTS`, with messages naming both numbers. Equality is allowed and means packed. A zero-extent view with ld 0, such as a 0 x 4 column-major matrix, has to pass. I leave the three-argument constructors unchecked, since their ld equals the line length by construction.

The writable-to-read-only conversion is a constructor template over another storage generator. It is constrained to differ from the current generator, so it never competes with the copy constructor, and to require the element pointer to convert. It is left implicit on purpose and rebuilds the view from `data()`, `nrows()`, `ncols()` and `ld()`. That keeps padding intact and avoids copying the self-referencing `rep`. Because it goes through the ld-taking constructor, it is also re-checked. The two aliases fix the external generator, the rectangular offset and indexer, the orientation and `unsigned int` sizes.

Tests should pin down the following. Column-major addressing d[j * ld + i] and padded row-major addressing d[i * ld + j] on small arrays. The exact death messages for a too-short leading dimension in each orientation. That `ld()` reports what was given, and the line length when nothing is given. That an empty view constructs and has a data address. That a writable view converts to a const one while the reverse does not compile. That element access outside the shape still dies in the padding region, where memory exists but the element is outside the view.